Recording is not supported yet. Every BASS_Record* entry point (device description, init, set device, free, input name, get/set input, start) simply fails with "not available". That breaks callers that capture audio through the BASS-compatible API. These calls should work for real. Recording handles should also behave sensibly with the generic channel calls, so a recording can be queried, checked for activity and stopped like any other channel.

Right now this file holds stub exports for features that are not built. Among them are eight BASS_Record* functions, and each returns fail with VP_ERROR_NOTAVAIL plus a sentinel: nullptr for the string getters, ~0u for BASS_RecordGetInput, 0 for the rest. A badly-inputs test asserts exactly those sentinels. Real record implementations will live elsewhere, probably declared through a new exports/record_calls.h. So these stubs have to go, or the symbols will be defined twice. Their lines also come out of the NamesNotBuiltYetAreNotAvailable test list. The FX and EAX stubs stay as they are.

Recording handles probably won't be ordinary Channel objects in the lookup table. I'd rather not force them into Channel. Instead, the generic channel exports ask the recording side first. BASS_ChannelGetInfo tries recordingInfo. BASS_ChannelIsActive tries recordingActivity. BASS_ChannelStop tries recordingStop, which is now wrapped in guarded so that exceptions from the recording path are caught. Each helper returns an optional-like value that is empty for non-recording handles, and the code then falls through to lookupChannel or channelCall as before. Tests should check the happy paths for the record calls. They should also cover a recording handle through ChannelGetInfo, IsActive and Stop, and confirm that plain channels still behave as they do now.